The binding toolkit is tied to this one module. The registry hard-codes every class and exception id, and the log bridge always logs to "zol_python". The toolkit's test probe can't be built from the toolkit alone, and no other module can reuse it. The toolkit should take its module's names and exception types from the module that uses it.

Right now init_module calls create_exception_types() with no arguments and install_log_bridge() with none either. The registry is one struct holding a ClassId enum that lists every product class, plus the probe's own classes. ExceptionId hard-codes ZolCommonError next to the internal error. The log bridge asks logging.getLogger for "zol_python" directly. So the toolkit knows its one user's classes and names, and the probe has to pull in submodules.h.

The fix is for the module to pass in what only it knows. Type objects move into per-type slots keyed by the bound record, and exception types into slots keyed by tag types. Here, in init_module, I create the internal error type under "zol_python". Then I create the ZolCommonError, DecimalError and H256Error types through a template call, before Module creation as before, so nothing is made lazily where threads could race. I also pass "zol_python" to install_log_bridge. The module now includes bind/log_bridge.h and exceptions.h for those declarations.

Elsewhere, each BoundAs drops its ClassId, and ErrorMapping specialisations raise through exception_type<Tag>(). Tests should pin down that the probe gets its own ProbeError and logger, and that zol_python still raises the same exception types and logs to "zol_python".